The Acrobat scripting object in the component server can only write every page of a document at a fixed 150 dpi, using file names it chooses itself. It should let a batch set the resolution, quality, colours, box, the pages to export and the file each page goes to before SaveAs. SaveAs should answer with the paths it wrote, so callers can run real conversions through it.

Today AcroScriptObject holds only the shared engine. Its saveAs renders every page at a fixed 150 dpi and names the files itself: a one-page document goes to the given path, and any other goes to the path without ".jpg" plus "_Page_<n>.jpg". Callers cannot set resolution, quality, colours, box or pages, and they get no list of the files written. The GflAx object is gaining a BatchChoices member for the same settings, so I want the Acro object to hold a BatchChoices too, with an m_dpi that starts at 150 and an m_targets list. That way both emulated components take the batch's choices the same way.

I mean to split the planning from the writing. A const exports(path) helper gives (page, file) pairs. When m_targets is empty, it names files with the existing rule. Otherwise the i-th target goes with the i-th of the choices' pages. I still need to decide what happens when the count of targets differs from the count of pages. Tests should check that the defaults keep today's names at 150 dpi, that the targets are honoured, that the chosen pages are respected, and that the reply lists exactly the paths written.